The toolbar strip is bolted to the window through the main window's toolbar area. That pushes the editing area down by the toolbar's height and makes its place depend on the toolbar. The strip should sit at the top edge and span the window's width. It should keep its designed 420-twip height, and the text box should stay at its designed position.

Right now createToolbarStrip pins the strip with setFixedHeight(twipsToPixels(420)), and MainWindow adds it via addToolBar. That puts the toolbar outside the central widget, so MainWindow has to shift the text box up by m_toolbar->height() to land it at its designed coordinates. I want the strip to live inside the client area, held at the top by a vertical layout with a stretch below it. Then the text box can move to twipsRect's top-left directly. QToolBar likes to size itself to its buttons, so the fixed height belongs on a holder widget in MainWindow rather than on the toolbar itself.

Inside the holder, the strip needs to grow to fill that height. So I replace the fixed height with a Preferred/Expanding size policy. The twips include then goes away here, because nothing else in this file uses it. A test should check three things: the toolbar's height equals twipsToPixels(420), its width follows the window width as the window resizes, and the text box sits at the twips position 0, 480.